The host simulator's faults are fixed: drop after N blocks, stall after N, garbage at block N. Each one hits the same spot on every run and every reconnection. I want faults that strike data blocks at random, at a chosen percentage, reproducible from a seed. Then clients can be soak-tested against unpredictable failures that can still be replayed.

Today FaultPlan offers only deterministic knobs: drop_after, stall_after and garbage_at. The garbage screen is seeded by the block number. A fault that always lands on the same block tests one path. It also repeats on every reconnection, so a retrying client never gets past it. I need a small per-connection random source. It takes a seed, a stream number and a percent, rolls once per data block, and yields none, drop, stall or garbage. It also hands out fresh numbers to seed a garbage screen. I mix seed and stream with a murmur-style finalizer so neighbouring values start far apart. Because xorshift32 must not start from zero, I substitute a fixed nonzero state when the mix gives zero. I choose xorshift over std::mt19937 because the state is one word.

The roll draws once to decide whether a fault happens, using value/2^32·100 < percent. If percent is zero or below, it returns None without drawing. A fault then takes a second draw mod 3 to pick its kind. The connection has to roll only once per data block, not on repaints. A test should pin down several things. The same seed and stream must give the same sequence. A different stream or seed must give a different one. Zero percent must give all None. At 30% over 3000 rolls, counts should come out near 2100 None and about 300 for each fault kind.